The plot option sets read and write their one real value, MaxArrowProp, using a decimal character taken from process-wide state. Startup sets that state from the settings file, and anything else that reads or writes reals quietly depends on it. Tests have to switch the separator and remember to switch it back. I want every option set to read and save its reals with a decimal character the caller gives explicitly, including when a set is reset and re-read. Results should then depend only on the arguments, and two readers with different separators should not interfere with each other.

Today TOptions and TOptionsConsen read through two small helpers, readInteger and readFloat. Both go through a template, readOrDefault. It takes a pointer to a function with the shape T(const TIniFile&, const std::string&, const std::string&, T), calls it, and on an EvekException notes the bad value and returns the default. The float read and IniWriteFloat in TOptionsConsen::Save rely on a decimal separator set globally; startup calls SetDecimalSeparator with SettingsDecimalChar(ini). That global is the cause of the need. The separator belongs to the settings file, yet it is held as hidden state that every float conversion picks up.

IniReadFloat and IniWriteFloat are taking the decimal character as an argument now, so IniReadFloat no longer fits the pointer shape that readOrDefault expects. I could add a second overload of readOrDefault for the five-argument form, but that duplicates the catch-and-note logic. Instead I make readOrDefault take any callable with no arguments, plus the section, key and default it needs for the message and the fallback. readInteger and readFloat each pass a capturing lambda, and readFloat gains a decimal parameter. The error path stays exactly as it was.

Then the decimal character has to reach every place a set is built or saved. The TOptions, TOptionsConsen and TTaggedOptions constructors take it right after the section and before readErrors, which keeps its nullptr default. Save and Recreate are virtual, so the base versions must take it too, even though the base TOptions stores no reals. I leave the parameter unnamed in the base Save with a short note, and avoid having two virtual signatures. The same uniform constructor lets the makeOptions template build any set type with the same arguments. TOptionsConsen forwards the character into readArrowKeys and into its private delegating constructor, and passes it to IniWriteFloat on save.

The subtle edge case is Recreate. ResetPlotOptions erases the section and re-reads the set through Recreate. If Recreate dropped the character, a reset set would read its reals with some other separator, or would not compile. So ResetPlotOptions takes the decimal character too, and each Recreate override passes it to make_unique. That includes the TTaggedOptions template, whose Recreate is written inline in the header. The character is a required parameter with no default, so any caller I miss fails to build rather than silently using the wrong separator.

Outside this file, startup stops calling SetDecimalSeparator and keeps the character in the workspace. createOptionSets passes it to makeOptions for each kind. Every other caller of Save, Recreate and ResetPlotOptions, probably in the plot windows and the options dialog, still needs a look so it passes the workspace's character. I also want to check whether anything else still reads the old global before deciding whether it can go.

The tests should pin the behaviour to the arguments alone. Reading "12.5" with '.' should give 12.5, and the same value with ',' should throw EvekException. Writing 0.125 with ',' should store "0,125", while writing 30 and 1/3 with '.' should give "30" and "0.333333333333333". An absent key should return its default. No test should need to set and restore a global. The option tests build sets with '.', save with '.', and reset with ResetPlotOptions(ini, '.', o). After the reset the section should be gone, radius should be back to 3, and the set should still be a TOptionsConsen.